The clinic details dialog talks to the main window and its own OK/Cancel buttons in bare numbers and strings. It calls UpdateMenu(0), UpdateMenu(2) and UpdateToolbar(0), remembers the toolbar state as 1 or 2, and tells the two buttons apart by comparing against the text "OK". A reader cannot tell what any of these values mean without looking them up, and a typo in a tag fails silently. The dialog should express these states and button identities by name, in line with the other dialogs being moved the same way, and behave exactly as it does now.

Today frmClinic passes MakeOkCancel a lambda that takes a QString tag. cmdOKCancel_Click compares that tag against QLatin1String("OK") twice: once to decide whether to run SaveClinicFields, and once to pick Accepted or Rejected. reject() fakes a click by passing the literal "Cancel". The constructor saves m_toolbarState as 2 when a patient is current and 1 otherwise, then calls UpdateMenu(0) and UpdateToolbar(0). done() restores the saved toolbar state and calls UpdateMenu(2), guarded by m_unloaded. The meaning of each number lives elsewhere. frmItems uses the same numbers with the same meanings, plus 4 for its toolbar.

The shared helpers now take an OkCancelButton in the callback, and UpdateMenu/UpdateToolbar take MenuState and ToolbarState. That means frmClinic has to move anyway or it stops compiling. I could keep the string tags and compare against named constants, but that still allows a silent mismatch, and the helper's signature has changed. So I switch the lambda and cmdOKCancel_Click to OkCancelButton and have reject() pass OkCancelButton::Cancel.

For the states, I map each number to its name. The toolbar code 2 becomes PatientSelected, matching what frmItems restores. Code 1 becomes NoPatient, 0 becomes HelpOnly, the menu's 0 becomes Restricted and its 2 becomes All. m_toolbarState's declared type in the header needs to become ToolbarState too; that is part of the work.

Behaviour must not change. The double-close guard via m_unloaded and the restore ordering (toolbar first, then menu) stay as they are. A test should check that Cancel and the close box reject without saving, and that OK with failing SaveClinicFields leaves the dialog open. It should also check that after closing, the toolbar is back to PatientSelected or NoPatient depending on Program.PatientID at open time, with the menu fully enabled.